Render queue sort modes are plain integers today, so Scene setup and sortQueue calls pass bare numbers such as 0, 1 or 5. Readers have to remember that 1 means farthest first and 5 means grouping by shader program, and any other integer is quietly treated as "keep emission order". The render item and draw properties fields for culling, depth and blending have the same problem. I want every sort mode, and those draw-state fields, to have a name that callers and tests use directly, with unchanged sorting results, ties included.

Today sortOrder takes an int and rejects anything outside 1 to 6 by returning false, so sortQueue leaves the items in emission order. Inside the loop it chooses the key with nested ternaries: modes up to 2 use squaredDistance, up to 4 use depthDistance, 5 takes the shader address and 6 takes the material address through itemMaterial. The comparison is picked by a second set of mode checks, where 1 and 3 sort descending, 2 and 4 ascending, and the rest by address. The meaning of each number exists only in those conditions, and the two places have to agree with each other.

Once callers pass a SortMode, the numeric comparisons stop reading well, so I want the meaning kept in one place. I am going with a small table, kSortRules, with one row per mode in enum order. Each row holds an optional distance function, a descending flag and an optional address function. A row with neither function is Emission, and sortOrder returns false for it, as it did for 0 before. I am choosing this over a switch on the enum because a switch would still spread the key choice and the comparator choice over two places. I also split itemMaterial into programAddress and materialAddress so both address rows have the same shape.

Behaviour has to stay identical. The keys keep index, distance and address. Distance modes store 0 as the address, and address modes store 0.0f as the distance, as before. The same three comparators are used and are still chosen per mode, so std::sort sees the same comparison results, and the comment about keys ending in the order the items would take, ties included, still holds. The point I have to watch is that the table is indexed by static_cast<int>(mode). The old range check goes away, so only the seven enumerators are covered, and the rows must follow the enum's declaration order. A value cast from an arbitrary int would now index past the table. That needs a look when I check how SortMode is declared and where callers build it.

Other code has to follow. sortQueue, sortAndDraw and its declaration take SortMode. RenderQueue's constructor and its sortMode field take SortMode. Scene's opaque queue becomes Emission and the transparent queue becomes FarthestFirst, matching the old 0 and 1. RenderItem and DRAW_PROPERTIES get CullMode, DepthMode and BlendMode with the same defaults as the old 1, 3 and 0, which means including the draw-state header. The tests used cullMode as an integer tag for items, and that stops working once it is an enum, so they tag items through itemAlpha. The climate helper in the demo gets the same kind of treatment.

In the tests, the randomized check that key sorting matches sorting the items should loop over modes 0 to 6 and cast each to SortMode. The named distance, depth, program and material tests keep their expected orders. The old test that passed 0, 7, -1 and 1000 no longer fits the new signature, so it becomes a check that Emission keeps emission order.